When no display is available, for example over SSH or in CI, SDL initializes with its offscreen or dummy video driver and the program creates a window nobody can see. It still acts as if it had a real window. It should detect this case, print the usual "running without one" message, and carry on windowless, as it already does when SDL fails to start.

Right now the setup path calls SDL_Init, SDL_CreateWindow and SDL_CreateRenderer. On any failure it calls Fail(), which prints SDL_GetError() inside the "no window (...); running without one" message, calls SDL_Quit and returns false. The trouble is that on a machine without a display SDL_Init does not fail. SDL falls back to the "offscreen" or "dummy" driver, the window and the software renderer are then created without complaint, and the caller believes it has a visible window. The fix is to check SDL_GetCurrentVideoDriver() right after SDL_Init succeeds and treat a null result, "offscreen" or "dummy" as failure. I'd rather ask for the driver name than set SDL_VIDEODRIVER or block fallbacks by hint, because users may choose a driver on purpose and we only want to refuse the ones that show nothing. Comparing the names needs std::strcmp, so <cstring> must be included if it isn't already.

In this new case SDL_GetError() would be empty or stale, so Fail needs the reason passed in as a parameter. The existing call sites pass SDL_GetError() themselves, and the new one passes "no display". The printed format stays the same. Fail still calls SDL_Quit, which tears down the video subsystem that did start. A test should force SDL_VIDEODRIVER=dummy and offscreen and check that setup returns false and prints "no display", and also that a real driver still gets a window.